The hodograph window's tests and the orbit-shape window's tests each carry their own copy of the shared run-window behaviour checks and of the command-line start tests. The copies have already drifted apart. The hodograph copy tries "7" but never "0", "-1" or text. The orbit-shape copy tries "0", "-1" and "abc" but never "7". Both programs are meant to read the command line the same way, so each should be held to the full set of arguments. Each should also run the shared checks without keeping its own copy of that setup.

Right now the hodograph test file declares its own `kForm1Items`: help items Mnu_Physics and Mnu_How, option items Mnu_Stars, Mnu_Theor and Mnu_Dark, `thickLines` false, `about` true and `restartKeepsRunning` true. It feeds those into a parameterised `HodographBehaviours` suite that builds a `WindowUnderTest` from the orbit and velocity pictures, `Go()` and the trace width. The orbit-shape file has almost the same block. The differences are that `restartKeepsRunning` is false, the second picture is the chart picture and the run is started with `ToggleRun()`. Both files also define a `StartingFromTheCommandLine` suite that starts the window with a single argument and expects a combo index, a run mode and a stopped run. The argument lists differ between the two. Hodograph covers 1, 2, 7, -2 and 2.6. Orbit-shape covers 0, 1, 2, -2, -1, 2.6 and abc.

I don't want to patch each list by hand, because they would only drift apart again. The better fix is to move both the behaviour suite and the command-line suite into one shared test file, templated on a small per-program traits type. That type supplies the window items, the right-hand picture and the way to start the run. Typed tests would handle the behaviour part neatly. But the behaviour checks and the arguments are both value parameters, so I'll keep `TEST_P` suites over a template fixture with one alias per program. That way the existing suite names `HodographBehaviours` and `OrbitShapeBehaviours`, and the test names PicksTheModeOrStaysOnTheEllipse and PicksTheShapeOrStaysOnTheEllipse, stay visible in the output. The hodograph command-line suite will be called `HodographCommandLine` rather than `StartingFromTheCommandLine`.

The merged argument list is the union of both: 0, 1, 2, 7, -2, -1, 2.6 and abc. Only 0, 1 and 2 pick a mode, and everything else leaves the window on the ellipse. The 2.6 case is the interesting one. It stays on the ellipse, which is consistent with rounding the leading number half to even, since 2.6 becomes 3. Whatever the rule is, the test should pin down that the window never starts running, only that the mode is chosen. The command-line fixture must still override `SetUp` to do nothing, so that `start` gets the argument itself. The hodograph items still need `thickLines` false, because its thick curves start ticked. `ThickCurvesStartTickedAndGiveWidthOneThenTwo` stays in this file to cover that.

In this file I remove the items, the behaviour suite and the command-line suite, and update the header comment so it no longer mentions the command line. The orbit-shape file loses its copies in the same way. The traits also need to expose `items()` and the right-hand picture, so those accessors will probably live in a shared header.